In the linearised graph, hovering over a point draws a ring around it. If a key is pressed while the mouse is still over the point, for example Up, the graph redraws and the ring disappears even though the point is still hovered. The next mouse move then toggles the ring back on where it should have been taken off, which leaves a stray ring on the plot. After any redraw, the hovered point should still show its ring. Separately, the example titration documents should be checked in both views with automatic equivalence lines, so that their behaviour and appearance are covered by tests.

The hover ring is XOR-drawn with XorRing on top of the painted plot. CRView7::OnDraw repaints the plot through plot.Paint into a fresh painter, so every redraw wipes the ring. plot.hoverPoint still holds the index, though. The mouse-move logic probably assumes the ring is on screen whenever hoverPoint is not -1, and XORs it once more to remove it. After a key-driven redraw that second XOR paints a ring instead of erasing one. The fix is to restore the ring at the end of OnDraw, before update(), when plot.linearised is set and hoverPoint is not -1. That brings the screen back in line with the state the mouse code assumes.

Another option is to clear hoverPoint on every redraw. That would drop the ring while the cursor is still over the point, and the status bar would probably go out of step too, so restoring the ring is the better choice. The ring only exists in the linearised view, which is why the condition checks plot.linearised. Without that check, a leftover hoverPoint in the classic view would draw a ring there.

The hover test should press Key_Up while point 5 is hovered. It should then check that HoverPoint() is still 5 and that the sampled pixel inside the ring is still black, not white. The existing check that follows then confirms the ring goes away when the mouse moves to an empty spot. I am also adding a test that opens the three example files: HCl/NaOH, acetic acid/NaOH and ammonia/HCl. For each one it switches to the Vexa view, answers yes to the auto-lines prompt, and expects at least one line. The first line's veq should be within 0.1 of 5, 5 and 10 respectively. Screenshots are saved in the classic, Vexa and classic-with-lines views, and each case is torn down before the next starts.